When the moment at a section is large enough that the tension bars it needs exceed every bar arrangement the face can physically hold, the beam design refuses the section. That happens even though the moment could still be carried if the face used its largest arrangement and compression bars on the opposite face made up the difference. A section should be refused only where no bars fit at all. The wanted result is that such sections get a design: the tension face at its fullest arrangement, with the compression steel that lets it carry the moment.

Today DesignRows escalates through three tries. First SearchRows runs at the faces' as. Then it runs again with m_bLeastAbove set. Last, SearchAsPairs goes over every pair of the faces' as. Each try goes through DesignTwoMoments, which calls CalcAsAt for both moments. CalcAsAt takes the tension area from the single-reinforcement formula while alphaS stays below m_dAlphaMax, and it adds compression only beyond that. So a moment can demand a tension area larger than anything the face can arrange. If alphaS is still under the limit, calculation never asks for compression bars. All three searches then fail and the section is refused, although a doubly reinforced design with a smaller x would work.

I'll add a fourth stage, gated by a new m_bMoreCompression flag. DesignRows sets it only after SearchRows and SearchAsPairs have both failed with m_bLeastAbove on. It reruns the same two searches and then clears the flag. Sections that design today keep exactly their present result. I'm reusing the searches rather than writing a separate path, because they already handle raising as and pairing the faces. The only difference is that DesignTwoMoments, after its CalcAsAt calls, hands each moment's areas to TradeForCompression. The tension face depends on sagging or hogging, mirroring how CalcAsAt is called.

TradeForCompression needs the largest area the face can hold. LargestArea walks the twelve diameters. For one row it takes BarsPerRow bars, needing at least two, and only diameters whose BarsAs fits within as. For two rows it tries the counts ListTwoRows tries: at least two per row, the second-row diameter no larger than the first, the second count no more than the first and capped at 9. It keeps the largest fitting scheme. I have to keep that enumeration in step with ListTwoRows. That is worth a look whenever that function changes.

The trade itself fixes As at that largest area, less a tiny tolerance. It returns unchanged in three cases: the needed area already fits, the target is below MinimumArea, or R = fy·As·(h0 − a′) − M is negative. A negative R means the bars couldn't carry M even with x at 2a′. Otherwise it solves α1 fc b x (x/2 − a′) = R for x. The root a′ + √(a′² + 2R/(α1 fc b)) gives x ≥ 2a′ by construction. A′s follows from equilibrium with fy′ taken as the lesser of the grade's compressive strength and m_fy. It is floored at 0.3·As and at the minimum area, and bCompressionNeeded is set. The compression flags for each face then follow as before. I'm pulling the 45 ft/fy minimum out of CalcAsAt into MinimumArea so both use the identical floor, including the min of m_fy and the grade's fy.

Edge cases: a face with no scheme at all gets a LargestArea of zero, which falls below the floor, so nothing changes. The flag is a member, so it must be reset after the stage. It is also why the header comments on DesignRows and on the class need updating to describe the new last resort.

Tests should cover three things. First, a section whose moment needs more tension steel than any scheme holds, but below the limit where R goes negative, now designs. Its tension face should be at the largest scheme and its compression area at least 0.3 of it, and it should satisfy the equilibrium above. Second, a section beyond that limit is still refused. Third, ordinary sections give unchanged designs, with the minimum area unchanged by the refactor.